When the slide show walks a folder, it only picks up files whose extensions are on its fixed list. Pictures in formats the system's imaging component can decode, such as .ico files under Wine, are skipped. The walk should also take those declared extensions. What each file holds should still be decided by its content, not its name.

Today the folder walk filters names through the picture extension list. That list holds the fixed built-in extensions, which are growing to include .webp, .tif and .tiff. Extensions can also be added with Add, which lowercases them, skips duplicates and refuses malformed ones. Nothing yet adds the extensions the system's imaging component declares for its decoders. So a format like ICO, which Wine's decoder handles, never reaches the picture thread. I want to ask the component for each decoder's declared file extensions and feed them through Add. That reuses its checks instead of hard-coding more names, and it adapts to whatever decoders the system has.

Detection stays content-based: the name only decides whether a file is walked. The test pins this down. It writes a BMP's bytes under a.ico and a real b.bmp, then expects red, green, red over three ticks. That proves the .ico file is taken, shown by what it holds, and looped in order. The test probably relies on the ICO decoder being present, as it is under Wine.